The automation library's GetData keywords (REAL, IMAG, LOGMAG, LINMAG, PHASE, SWR, GD, TD) are recognized by literal string comparisons spread through the data-retrieval code: plain values, smoothing, group delay, time domain, memory values and the bandwidth search in FndPt. The rest of the program now takes trace formats from one shared table of formats, so these comparisons are a second list that can drift from it. I want the library to recognize its keywords from that same table, with every keyword returning exactly the values it returns today. A new format should then need its keyword only in one place.

Today each entry point in this file decides what a keyword means by comparing the type string itself. PlainValue runs an if-else chain over "REAL", "IMAG", "LOGMAG", "LINMAG", "PHASE" and "SWR" and returns false for anything else. Smoothed, Item, TraceValue and MemValue each test type == "GD" to choose the group-delay path. Item and TraceValue test type == "TD" to choose the time-domain path. FndPt rejects anything but "LOGMAG". These are the same keywords the new trace-format table carries in its keyword column, so the knowledge sits in two places.

I will add a small helper, KindOf, that looks the keyword up with FindTraceKeyword and returns the row's TraceFormatKind, or Other when no row has that keyword. Everything else in the file then switches on or compares against the kind. PlainValue becomes a switch over Real, Imag, LogMag, LinMag, Phase and Swr. Its default case returns false, which covers GroupDelay, Td, Smith, PolarLinear and Other. Group delay and time domain have their own arrays and are handled before PlainValue is reached. Smith and polar linear have no keyword in the table, so no keyword string can ever map to them. In Item and TraceValue I compute the kind once and reuse it for the Td, smoothing and GroupDelay tests, though PlainValue and Smoothed still look the keyword up again for each point.

I could instead keep the string comparisons and only check the keywords against the table in a test. That still leaves two lists to edit. The table is already what the routing, the display window and the file reader use, so reading from it here is what actually removes the duplication. I also do not want to route the library's values through the display's Format. The library computes SWR with the magnitude held to 0.999, while the display holds it to 0.99, so I keep the local Swr and add a comment saying the difference is deliberate.

Behaviour has to stay identical, and that depends on details I need to confirm. The keyword column has to hold "GD" for the group-delay row and "TD" for the time-domain row, spelled exactly as the library accepts them now. I can see "LOGMAG" and "PHASE" there, but I should check the rest. I also need to look at how FindTraceKeyword compares. Today the match is exact and case-sensitive, so a lower-case "logmag" is rejected. If the lookup folds case or trims, the library would start accepting input it used to refuse. Rows with an empty keyword, such as Smith, must not match an empty type string, or "" would suddenly resolve to a format.

The probe PlainValue(type, 0, 0, v) that Item and TraceValue use to ask whether a keyword is plain still works. It only depends on the true/false result. In FndPt, comparing the kind to LogMag accepts exactly what "LOGMAG" accepted, provided no other row carries that keyword.

Tests should fix each keyword's value for a known complex point. They should include SWR at a magnitude above 0.99 to prove the 0.999 clamp survives. They should check that GD and TD still take their own paths, both with smoothing on and off. An unknown keyword, a lower-case keyword and the empty string should all keep failing as before. FndPt with PHASE should still return "Error".